In the Experiment window, the "Signal Wave Form" label beside the signal list has no link to that list. It shows its "&" as a literal character. Alt+S does not move focus to the list, and screen readers do not announce the list by that label. The label should name the list and move focus to it with its Alt key.

CreateControls builds the signal group. It passes the translated "BF_&Signal Wave Form" text to Label and adds the result straight into the grid at row 0, column 0, beside SignalList. Nothing connects the two widgets. A QLabel with no buddy treats its "&" as plain text, so the shortcut is dead and the combo box has no accessible name from the label. The fix is to keep the returned QLabel in a local variable, call setBuddy(SignalList) on it, and then add it to the grid at the same cell. The grid positions and the translation key stay the same. Label may be used elsewhere in this window with other "&" texts, and those probably need the same look. Other widgets in the group are a separate job.

A test should build the form, take its Experiment window, and search the window's child QLabels for the one whose buddy() is SignalList. It should fail clearly if no such label exists, and it should check that the label text still carries "&S", so the Alt key stays marked.